The program can now switch its display language while it is running, but the lazily built dialogs do not react to the change. A dialog that is already open keeps its old texts. Handling the change naively would force every dialog that has not been opened yet to be built, just to translate it. Built windows should refresh their texts when the language changes, and unbuilt windows should stay unbuilt. Both behaviours need a test.

LazyDialog defers a window's controls until EnsureBuilt() or the first show. Build() runs once, guarded by built_. Nothing handles QEvent::LanguageChange, so a built window keeps the texts it was made with. One obvious fix would be to call EnsureBuilt() on a language change and then rebuild the texts. That would build every window at the first language switch and throw away the laziness. A window that is not built has no texts yet, and when it is built later it is made in the current language anyway. So I want a changeEvent override that forwards to QDialog::changeEvent first. After that, only when the event is LanguageChange and built_ is set, it calls a new pure virtual Retranslate(). Each subclass writes its form's texts again there, plus any texts it sets itself. I also need to note this in the class comment.

Because Retranslate() is pure, every subclass must now implement it, and that includes the test's CountingDialog, which just counts calls. The test sends a LanguageChange to an unbuilt window and checks that builds and retranslations both stay 0. It then calls EnsureBuilt(), sends the event again, and checks that retranslations is exactly 1.